When a page holds a one-bit (black-and-white) picture, such as a QR code, and the page is written to PDF, the picture goes in as a stencil painted in the current pen's colour. Its real pixels are lost. This happens for both smooth and sharp pictures. A QR code printed in the wrong colour may not scan, so one-bit pictures need to come out with their true black and white pixels.

Right now paintPage hands it.picture straight to drawImage when the item is smooth. Otherwise it calls sharpPicture, which enlarges the picture by a whole factor with FastTransformation and returns it in its original format. A one-bit image therefore stays at depth 1 on both paths. The PDF backend probably writes depth-1 images as image masks filled with the current pen or brush colour, not as real pixels. Whatever linePen or a text colour set last ends up painting the picture. I won't try to reset the pen before each draw. That only hides the stencil behaviour, and the white pixels would still show through rather than being painted. Converting the picture to Format_RGB32 whenever depth() is 1 gives the PDF real colour pixels.

In sharpPicture I do the conversion before measuring and scaling, so the factor is worked out from the converted image and the early return at factor 1 also gives back RGB. The smooth branch in paintPage needs the same check inline. Pictures at other depths pass through unconverted on both paths. A test should print a document with a one-bit QR picture to PDF, smooth and not, under a coloured pen. It should then check that the rendered page keeps black and white modules and that a reader like zbarimg can still decode it.